When a long run finishes while the window is in the background, nothing tells the user. Screen-reader users also hear nothing when the run panel changes to the end status. A long run's end should be announced to screen readers. If the window is not the one in front, the user should get a desktop notification, and clicking it should bring the window forward. The user should be able to switch this off from the 実行 menu.

WindowControls is the interface the logic renders through. Today it has no way to ask whether the window is active, and no way to announce or notify. So when ShowRunEnd sets the run panel, only sighted users looking at the window learn that the run ended. I'll add three virtual methods: WindowActive, AnnounceRunEnd and NotifyRunEnd. WindowLogicNotify.cpp then decides when to call them. I'm giving them harmless defaults (active is true, and the other two do nothing) rather than making them pure virtual. That way any front end that doesn't override them still builds, and it simply never notifies.

The announcement should go out once per run, with the final panel text. The running-time updates before it should not be announced. A run failure gets announced too. The notification must never block, and it does nothing where the desktop offers none. The Win32 and Qt front ends override these methods, and the scripted test front end records the calls. Tests should pin down four things: one announcement per run, no notification while the window is active or when the run is shorter than the threshold, a notification when the window is inactive and the run is long, and no notification when the option is off.